The weather effects ("paper", "light", "snow", "rain") hide their particles behind a special layer drawable, one per priority in each scene, instead of putting them into the scenes' draw lists. Because of that the draw list carries a drawable kind that exists only for weather, nothing can look a particle up in the list directly, and every test that mirrors or inspects a scene has to unwrap the layers and reverse their member order by hand. Particles should be ordinary members of both scenes' lists at their own priorities, with the layer drawable gone.

Right now CWeatherEffect::MakeParticle computes a clamped priority for each particle, asks LayerFor for the layer of that priority, stores its index in WeatherParticle::layer, and adds the particle's drawables to m_layers[i][layer]. LayerFor makes a CWeatherLayer in both scenes the first time a priority turns up, inserts it into each list, and refuses once m_layerPriorities.size() goes past 255. Since the layer paints its members itself, the effect also needs Mark to invalidate a particle's old and new places around every change, and LayersMoved to tell the layers things shifted. DestroyParticles marks every particle, then detaches and clears the layers before dropping the particles, because the layers borrow the particle drawables.

That is a whole parallel drawing path with its own dirty tracking, and it leaks into everything around it: kDrawableLayer in the drawable kinds enum, effects/weather_layer.h included by the effect header and the tests, a Layers accessor, and test helpers that walk Members() backwards. PriorityOf in this test file has to scan the list for layer nodes and search each one's members just to learn a particle's priority.

I will insert each particle drawable straight into m_scenes[i]->GetList() at prio, returning 4 if Insert fails, the same code as the other set-up failures there. The scene then handles dirtiness and ordering like for any sprite or shape, so Mark, LayersMoved, LayerFor, the layer vectors, m_layerPriorities and the per-particle layer byte all go. I could keep a smaller layer that only groups by priority, but it would still need invalidation and a special kind, and the gain it was buying is not something I want to keep paying for in every caller. The 256-priority cap also disappears, since there is no longer a per-priority object.

Edge cases: DestroyParticles must now detach each non-null drawable from its list before clearing the vector, since a partly built particle may have only one drawable. In SetUpV I reset m_particles by assigning a fresh empty vector rather than calling DestroyParticles; that relies on the drawables leaving their lists when destroyed, which I should confirm in the drawable's destructor before relying on it. The spread loop just calls Born now. The code after the set-up for the non-spread case and the step code probably call Mark or LayersMoved too and need the same cleanup; I have to sweep the whole file for them.

Beyond the effect itself, the EDrawableKind enum loses kDrawableLayer, the header comment stops describing layers, the effect header drops weather_layer.h and the layer members, and the other test fixture's mirroring goes back to a single loop over list nodes copying each drawable at node->priority. Whatever still references CWeatherLayer, including its own sources and build entry, needs checking.

For tests, PriorityOf becomes a FindNode lookup returning node->priority or 0xFFFFFFFF, so the existing priority checks now pin down that particles really sit in the list at their computed priority. The test that compared layer drawing against one-by-one drawing has nothing left to compare and goes, along with the includes it alone needed; the shared fixture's redraw comparison still covers that scenes with particles render as expected.